When the player arrives at a location by a new game (including a mod's new game), a tunnel journey or a script journey, the location's OnEnterLocation scripts run. Anything those scripts say is not shown as the player arrives. It waits for some later refresh, so the welcome or briefing text does not appear at the moment it belongs to. Those messages should show straight after the entry scripts run, for every arrival that runs them. Loading a saved game runs no entry scripts and should stay as it is. The game-preparation tests should pin this behaviour down.

Today `CMMApp::PrepareGame` restores the glider state and applies the clan look. Then, when the mode is not `kModeSavedGame` and a script manager exists, it runs `OnEnterLocation` for `m_szLocationName`. After that it only resets `m_nInputSelection` and goes on. Nothing tells the interface that the scripts may have produced runtime messages. Whatever `OnEnterLocation` posts sits unseen until something else refreshes the message display. For an arrival, that is the wrong moment.

The fix belongs right after the event runs, in the same branch. I will restructure the `m_nGameMode != kModeSavedGame` condition into a block. Inside it, the existing guarded `RunEvent` call stays. It is followed by `g_pAppEvent->UpdateRuntimeScriptMessages(1)`, guarded against a null `g_pAppEvent`. The argument 1 is the colour the interface takes. I use it for this display, though what each colour value means elsewhere still needs a look.

I considered tying the refresh to the script manager's presence, or calling it unconditionally at the end of preparation. Neither fits. The refresh belongs to "the player arrives and the entry scripts have had their say", so it follows the mode condition. A saved-game load runs no entry scripts and should not trigger a display. The same holds for a load whose file cannot be read. I keep the refresh outside the script-manager check so the event sink is told about the arrival either way. It shows nothing if there is nothing to show. Doing it inside preparation also ties it to the ordering the tests already record, after `OnEnterLocation`.

A few edge cases need care. A tunnel journey to a state that cannot be read falls back to a fresh start, and it still runs the entry event. It must get the refresh too. The same goes for a tunnel journey to a location never seen and for a script journey. The new-game-of-a-mod path skips the start script but still enters the location, so it also gets the refresh. With no event sink installed, as in some test or headless setups, the null guard keeps preparation from crashing.

For the test file, I add a recording sink implementing `IMMAppEvent`. It overrides `UpdateRuntimeScriptMessages` and appends `messages<colour> ` to the same log the recorded scripts and loads write to. Sharing the log pins the order, so the refresh must come after `OnEnterLocation(...)` and not before. The fixture swaps `g_pAppEvent` for this sink in setup and restores the previous pointer in teardown, as it already does for `g_pScriptManager`. I also include the header that declares the event interface, probably `world/GameWorldState.h`. Whether `IMMAppEvent`'s other methods have defaults that let a one-method sink compile still needs checking.

The expected logs change accordingly. The new game, the mod's new game, all three tunnel cases and the script journey now end in `messages1`. The saved-game case and the failed-load case keep their old logs with no `messages` entry, which pins down that loads stay silent. I also extend the file's header comment to say that what the entry's scripts say is shown right after them.